Queuing chord notes on the audio thread costs more than it should. Every note goes through an out-of-line add on the event queue, and the queue's container does extra work per append. Removing every pending event of one kind means deleting entries one at a time. The queue should append at near-zero cost, drop all events of a given kind in a single ordered pass, and still never allocate in steady state. It should also stay well-defined for a negative truncate count and for assigning a queue to itself.

TMidiEvents currently wraps a std::vector<TMidiEvent> and reserves capacity in the constructor. AddEvent is defined in the source file and calls emplace_back, so each chord note pays for a call plus the vector's bookkeeping. Truncate is a plain resize, which would misbehave on a negative count cast to size_t. Assign is vector assignment. Delete erases a single element, so removing every event of a kind probably costs a shift per match.

Inlining emplace_back in the header would still leave the vector's growth path mixed into the fast path. So I am replacing the vector with a unique_ptr array plus FCount and FCapacity. AddEvent becomes an inline compare and store, with growth moved into a separate out-of-line Grow behind an [[unlikely]] branch. Grow doubles the capacity, never goes below 1, and copies the live events across. It also allocates when FItems is still null, so the constructor can simply call it with the reserve.

I also want one-pass removal of a kind. DeleteKind does this with remove_if, which keeps the remaining events in order. Delete keeps its bounds check and shifts with std::move. Truncate clamps a negative count to 0. It only allocates when growing, and then it fills the new slots with default events, which matches what resize used to produce. Assign returns early on self and only grows when the other queue holds more events than this queue's capacity. The header now includes <memory> instead of <vector>, so any file that relied on <vector> coming in through it needs a check.

Tests should pin down several things. Adding past the reserve must keep earlier events intact and in order. Capacity must not change across Clear or a shrinking Truncate. A growing Truncate must yield default events, and a negative one must yield an empty queue. DeleteKind must preserve the order of the survivors. Self-Assign must be a no-op, and an out-of-range Delete must be ignored.